Two problems with the search command. When it is interrupted with Ctrl-C or SIGTERM, it exits without printing anything, so every device found so far is lost. In --watch text mode, mDNS rows print only the vendor-style record with an "mdns" tag, and their announced name, host name, model and services are dropped. I want found devices printed even when the search is cut short, and watch lines that show each kind of row fully. Interruption should still exit with the signal status.

RunSearch returns 128 + sig before it reaches PrintList. A user who stops a long search therefore gets nothing, even though rows holds the devices found so far. The fix is to print the list first and then return the signal status. Callers can still tell the search did not finish, and they get the partial results. An empty list on interrupt still returns 128 + sig and not 1, because the interruption is the more useful thing to report. I'll add a comment next to it explaining the order.

In PrintEvent, the text branch builds its line from Line(row.record) with an "mdns " prefix. That drops the mDNS-only fields. The header now declares RowLine(const Row&) for every kind of row, so PrintEvent should call it instead of rebuilding the line locally. Row also gains a ports map, and MdnsDevice now carries ports, so Rows must fill that extra member for both vendor rows and mDNS rows. Otherwise the mDNS rows' ports would be left empty, because a trailing member left out of an aggregate initialiser is value-initialised. The JSON path already goes through RowJson, so it picks up the new shape by itself.

Tests should cover two things. First, an interrupted search prints its rows and still returns 128 + sig. Second, a watch event for an mDNS row in text mode includes its name and services, and ideally the ports.